The application object currently owns its own connection-check timer and a separate user-side object. Fonts and images live on the shared station, even though only the GUI uses them. As a result, the tool windows cannot share one periodic handler: a tool that needs its own periodic work would run a second timer alongside the connection check. GUI resources should belong to the GUI layer, and the connection check should run through the station's single periodic handler, which tools can take over while open.

Right now Application keeps a QTimer, supervision_. Its interval is set to kSupervisionPeriodMs (500) in the constructor and its timeout is wired to supervisionTick. start() starts it once the port settings and configuration are loaded, and the destructor stops it. A GuiUserSide object is also held in a unique_ptr and exposed through userSide(). Fonts and images are reached through station_.fonts and station_.images. That puts GUI pixmaps inside the station and gives the connection check its own private timer that nothing else can coordinate with. The station already carries a tick owner, station_.ticks. So I register supervisionTick as the Connection handler in the constructor, attach Connection where the timer used to start, and attach None in the destructor so no tick reaches a dying object. ticks() replaces supervisionTimer(). The 500 ms period probably becomes the tick owner's concern, which still needs a look.

Fonts and images move into a GuiKit member that Application owns and passes to MainWindow. MainWindow's constructor and every station_.images use change to match. The user-side handling appears to move into station/user_side.h, now included by the main window header, and the window gains askDownload/askOverwrite for the tool windows. Tests should pin down that the connection handler is attached only after start-up succeeds, that it is detached on destruction, and that images still load into the kit.